Printing a page that holds every contact builds a block list of millions of lines. While that list grows, and again when it is trimmed at the end, it briefly holds two copies of all blocks, so memory peaks far higher than needed. The wanted outcome is that these large pages print without that doubled peak.

PageDocument keeps its blocks in a std::vector<PageBlock>. Each time the vector outgrows its capacity, the builder reallocates and moves every PageText, PageImage, PageRule and PageTable into new storage, so old and new storage are alive together. The builder also calls shrink_to_fit when it finishes, which can do that once more. For a page with millions of lines this doubling is what sets the peak. I'll add a PageBlocks alias for std::deque<PageBlock> next to PageBlock, with a comment saying why, and use it for PageDocument::blocks. A deque grows in chunks and never relocates elements it already holds. Keeping the vector and reserving ahead would need a count the builder does not know in advance.

The painter only indexes with size() and [], and a deque supports both, so in this file only the blocks reference in PageBlockPainter::paint and the parameter of paintKept change type, along with paintKept's declaration in the header. The shrink_to_fit call has to go, since it no longer saves memory in the same way. Any other code that takes std::vector<PageBlock> or assumes contiguous storage still needs a look. PageKeep refers to blocks by index (first, count), so it works the same with a deque. A test should check that painting with keeps and tables is unchanged, because that covers indexing across many chunks.